The shaped buttons paint with fixed colours: a light-yellow-to-silver gradient, a paler gradient when hot, a dark grey shadow, a black outline and black caption text, and a mid grey for disabled glyphs and text. Under a Windows high-contrast theme these stay as they are, so buttons can become unreadable and ignore the colours the user chose. The buttons should take their colours from the same palette the rest of the application now uses. They should keep today's look in normal mode, follow the system colours in high contrast, and update when the theme changes.

Today the button file keeps its own anonymous-namespace constants. GradientStart is the decimal 8454143, a light yellow. GradientEnd is silver, and HotStart and HotEnd are the lighter hover pair. ShadowColour is dark grey and DisabledInk is mid grey. TShapedButton::Paint picks between these directly, with RGB(0,0,0) written inline for the outline and the enabled caption. DrawGlyph uses DisabledInk through its ink lambda whenever the button is disabled. None of this consults the system, so in high contrast the button looks exactly as it does otherwise.

The rest of the project is moving to a shared palette. Windows now take an OwnColor for their background, Resolve turns a palette entry into a COLORREF, and FollowColors reruns everything on WM_SYSCOLORCHANGE or a high-contrast setting change. Entries like palette::PanelFace carry an own value, and PaleGreen is now defined from PanelFace.own. So the fix is to drop the local constants and resolve palette entries at paint time. The entries I plan to use are ButtonFrom/ButtonTo, HotFrom/HotTo, ButtonShadow, ButtonOutline, ButtonText, HotText and DisabledText, and they probably need defining in the palette header, with own values equal to today's constants. I resolve on every paint rather than caching, because Paint runs after the FollowColors redraw and then picks up the new colours with no extra hook.

I could have mapped each colour to a GetSysColor index inline. That would put the high-contrast decision in every caller, and the button would then disagree with the panels and forms. Going through the palette keeps one place that decides own colour versus system colour.

The hot condition, hot_ && enabled, appeared three times. I fold it into one local hot and reuse it for the gradient ends, the outline width and the text colour. The caption also gets its own hot colour now, because a high-contrast hover state usually means a different text colour against a highlight background. Keeping the caption black while the hover gradient resolves to a dark highlight could leave the text invisible. Disabled takes precedence over hot in the caption choice, which the nested conditional expresses. DrawGlyph resolves DisabledText once, outside the lambda, so a glyph's many pens do not each call Resolve.

Edge cases: the shadow is drawn only when not pressed, and that stays the same; only its brush colour source changes. The gradient Blend function is unchanged and works on whatever two COLORREFs it gets. With steps at least 1 guarded by std::max, a high-contrast palette where from and to are equal simply yields a flat fill. That is the desired look.

For testing, I would pin down that resolving each new button entry outside high contrast returns the old values. That means 8454143 for ButtonFrom, RGB(192,192,192) for ButtonTo, RGB(255,255,208) and RGB(224,224,224) for the hot pair, RGB(96,96,96) for the shadow, black for outline and text, and RGB(128,128,128) for disabled. Normal-mode rendering should be pixel-identical to today. A further check would be that after switching to high contrast and sending WM_SYSCOLORCHANGE to the top-level window, a repainted button uses the resolved system colours for face, outline and text.